The fuzz target covers the response parsers, the change indicator and bootloader recognition, map verification, update files, the INI reader and the user settings loader. The track code gets no fuzzing at all: the reader of track answers, the word decoder, the track file parser and writer, and the KML export. These all take text or bytes from the device or from disk, so a crash or a malformed KML document there would reach users. Extend the same fuzz input to these paths and check a few basic invariants, including that the exported KML always parses as XML.

Today LLVMFuzzerTestOneInput takes the first byte as a status and decoding selector and treats the rest as text. That text goes through the response parsers and checksum checks, and the raw bytes go to fuzzSettingsFile. Nothing passes that input to the track modules. I'll add one helper that gets the same text, bytes and selector and runs them through the track answer reader, the decoder, the file parser and encoder, and the KML export. Reusing one input keeps the corpus shared, so seeds that already reach deep into the response parsers also drive the track code.

For the answer reader I can check cheap invariants. Each word is 24 bits, so every value must be at most 0xFFFFFF. The word count can't be more than the text length divided by 7, which is my reading of how long each encoded word is in the text; I need to confirm that bound against readTrackResponse before I rely on it. The decoder has state: Word1 and Word2 carry over between downloads. So I keep one static TTrack across runs, which also covers state left by earlier inputs. To keep memory bounded I clear Path once it passes 10000 points. Country and date come from the selector, using selector modulo CountryCount and a month of 1 + selector % 12, so the region page tables and month rollover get varied. I only check points appended in this run. Their bitfield-like members must be in range: Map 0–3, Month up to 15, Day up to 31, Hour up to 31, Minute up to 63. Lat and Lon must be finite, so a bad page or division can't leak NaN into exports.

The bytes are also parsed as a file named fuzz_Track.dat. The content must report opened. Then it must either have loaded, or flagged an error, or have no points; a result that claims points without loading or an error is treated as inconsistent. I feed the parsed points back into trackfile::encode just to exercise it. I'm not asserting a round trip for now, since I'm not sure the format is lossless. For KML I put the fuzz text in every ship field, so markup characters, control characters and odd Unicode test the escaping. Then I read the document with QXmlStreamReader and require that it has no error.

This needs QXmlStreamReader and cmath includes, plus headers for the catalogue and the track modules. The fuzz target's build probably also has to link the track sources and Qt Xml, which I still need to check. The file's header comment should describe the new routes so the input layout stays documented.